Scanning a page today puts the picture into the buffer at whatever size the scanner delivers. A high-resolution scan can be far larger than a chart needs. Scanned pictures should be limited to the same side length already applied to photos read from files, and the scan function's documentation should say so.

Right now acquireScan turns a Good status with a null picture into IoError, reports any failure, and otherwise hands the picture straight to target.setPicture at full size. Photos read from files are already capped at MaxPictureSide, probably through whatever defines it in decoded_picture.h, but scans skip that cap. The fix is to include that header and, just before setPicture, scale the picture when its longer side exceeds MaxPictureSide. I use Qt::KeepAspectRatio and SmoothTransformation so the result fits a MaxPictureSide square without distortion. I reuse the constant rather than add a scan-specific limit so both sources stay consistent.

The comparison is strict, so a picture whose longest side equals the limit is left untouched, and smaller scans are never enlarged. Failure paths return before the scaling step, so the buffer stays unchanged there. The header comment needs a short note about the downscaling. A test should feed one oversized and one exactly-at-limit picture and check the dimensions and aspect ratio that reach the buffer.